The command-line tool loads boards without their decoration image, even though loading is documented to warn about a missing image and carry on. Commands that work on a board should get its picture too. A missing or unreadable image should only be a warning, never a failed load.

Today `loadBoard` builds a `PlancheStd`, reads the file inside a try block, prints any `UserError` and returns nothing on failure. The decoration image is never read, so the header's promise about a missing image being a warning is empty. I will call `loadDecoration` with a `QtImageDecoder` after the board itself has loaded, in its own try block. An image error then goes to standard error and the board is still returned. I will not fold this into the first try, because there any `UserError` returns `std::nullopt`, and a board is usable without its picture.

Not every caller wants the image. `runCheck` saves a copy into a temporary folder and reloads it. A relative image name would find nothing there and print a false warning, and the image is not what `check` tests. So I am adding a `withDecoration` flag. It defaults to true, which keeps other callers compiling and gives them the picture. Probably every other caller of `loadBoard` still needs a look to confirm it wants the image. `runCheck` passes false for both loads. Tests should show that a board with a missing image still loads and prints a warning, and that `check` on a board with a relative image prints no image warning.